When a URL lookup ends with the client being disconnected, either because the lookup service is unavailable or because the destination is blocked, the verdict line with flow number, host, URL, proxy and IPv4 or IPv6 address goes only to the driver's debug output. It never reaches the persistent log. So after the fact, nobody reading the logs can see which flows were cut off or why. These verdict lines should also be recorded in the log, in both the IPv4 and IPv6 forms, with their text and contents unchanged.

PrintVerdictLine takes a serviceUnavailable flag and a LOOKUP_TARGET. For IPv6 it packs the sixteen address bytes into eight groups in g. It then makes one DriverPrint call, choosing between two format strings with a ternary: "Service unavailable; disconnecting client" or "BLOCKED; disconnecting client". The same pattern repeats for IPv4 with the four bytes of a. Both branches pass flowNumber, the host, the path and the proxy strings, then the address pieces. DriverPrint is debug output only, which is why these disconnects don't show up in the logs.

The smallest fix that keeps the formats as they are is to call DriverPrintAndLog in both places, keeping the same varargs signature. I'd rather not add a separate logging call after each print. That would repeat the format strings, and the two copies could drift apart. A print-and-log helper keeps each message defined once. Before switching, I need to check that DriverPrintAndLog exists with a printf-style signature that takes the same arguments DriverPrint does. If its format checking differs, for example if it carries a format attribute, the ternary over two literals still has to compile cleanly. I also need to know whether it handles the embedded newlines and the trailing blank line the same way as DriverPrint, or whether the log sink treats them differently. The message text itself stays the same.

Argument order and types must not move. g holds unsigned long values printed with %lx. The IPv4 bytes go out as %u, and flowNumber as %ld. I'm only swapping the function name and re-wrapping the call, so the argument list stays identical in order. The early return after the IPv6 branch also stays, so the IPv4 call is reached only for IPv4 targets.

Both verdicts, blocked and service-unavailable, should go to the log. Otherwise operators would see blocks but not outages, or the other way round. Host, URL and proxy values go into a persistent log now instead of only the debugger stream. That is the intent, but the log's size limits and its handling of long URLs probably deserve a look, since a long path could be truncated there.

A test should drive PrintVerdictLine through all four combinations: IPv4 and IPv6, each with serviceUnavailable true and false. It should assert that the logging sink receives exactly the expected formatted text, including flow number, quoted host, URL and proxy, and the address rendered as dotted decimal or as colon-separated hex groups. It should also check that debug output still receives the same line.